Path fills always use the even-odd rule. Ported drawing code that calls SetPolyFillMode/GetPolyFillMode, on CDC or as plain HDC calls, has nothing to call. Self-intersecting or nested shapes that expect WINDING therefore render with holes. Support both ALTERNATE and WINDING, keep the mode per device context, and honour it when filling.

Today the DC attributes hold rop, bkMode, colours and alignment, and Set/GetROP2 and Set/GetBkMode follow a common pattern. Each setter validates its argument, stores it in dc->a, calls Touch only when the value changes, and returns the old value. There is no fill mode at all, and the raster surface hardcodes Qt::OddEvenFill for FillPath and StrokeAndFillPath. I'll mirror the SetBkMode shape. A null DC or any mode other than ALTERNATE or WINDING returns 0 and leaves the state untouched. Otherwise I return the previous mode and Touch only when it changes, so that unchanged state doesn't force a resync. The getter returns 0 for a bad DC.

Around this, DcAttributes needs a polyFillMode field defaulting to ALTERNATE. FillState has to copy it into DrawState, and RasterSurface has to pick Qt::WindingFill when the mode is WINDING. RecordingSurface should record it, and CDC needs wrappers: the setter through BOTH_DCS, the getter on m_hAttribDC. The test should check that the default is ALTERNATE, that switching returns the old mode, that an invalid value returns 0 and leaves WINDING in place, and that a FillPath call records WINDING.